While the program waits, the panel cannot redraw a single control when asked for it by its setting name, such as "INPUTGAIN", "EQ", "GATEHIGH" or "STARTBUTTON". Code outside the panel needs a way to request one control by that name and get back whether the name is known. Otherwise the waiting-loop updates cannot reach the screen.

The panel already has a display procedure for every control. Knobs go through show_knob with a KnobId taken from knob_table(), whose entries carry a name. The remaining controls have their own ZEIGE_ procedures: ZEIGE_INPUTAUTO, ZEIGE_HPF, ZEIGE_EQ, the three gate ones and ZEIGE_STARTBUTTON. The view interface is getting show_control(name), and the window view forwards it to the panel, so the panel needs a dispatcher keyed by the setting name. For knobs I can search knob_table() by name and reuse its ids instead of keeping a second list. The seven non-knob controls have no table, so a small local array of name plus member-function pointer is the lightest way to cover them. Adding them to the knob table would be wrong because they are not knobs.

Each call takes a ScreenLockScope with ScreenLock::KNOB, the way a knob redraw from outside should. The lock is taken only once a name has matched. For an unknown name nothing is drawn and the function returns false. A test should check that every knob name and each of the seven names returns true, and that an unknown name returns false without drawing anything.